The test EndedByASignalItLeavesNoTemporaryFile is flaky. When the report command is killed by a signal, the test expects the earlier report to be left untouched. But a signal taken on another thread can arrive after the finished report has already been renamed into place. The test should accept either outcome, as long as the file holds one whole report.

Today the test has two branches. If the child exits normally, it checks that the file starts with "[1,", meaning the new report replaced the earlier one. If the child was ended by a signal, it checks that the signal matches and requires the file to equal "the earlier report\n" exactly. That assumes a signal always arrives before the rename. The program has more than one thread, so the signal can be delivered on one thread while another, which has already finished writing the report, completes its rename. The target then correctly holds the new report, and the test fails for no real fault.

What matters is that the target is never left partial. So in the signal branch I read the file once and accept either the exact earlier text or a complete new report. A complete one starts with "[1,", is longer than four characters, and ends in "]]]\n". The size check keeps the substr call in range. I print the contents on failure, and the signal-equality check stays as it is.